Windows that keep data outside the record buffer, such as the user and user group windows with their rights, group lists and password fields, each hook the business object's before-save event themselves and restore it in their destructors. Every such window should get a single, consistent point where it copies that data into the buffer before each save. The handler should be chained with any earlier one and released when the window disconnects.

Right now TfrmUser and TfrmUserGroup each store their own previousOnBeforeSave_, chain a lambda onto BusinessObject->OnBeforeSave in BindDataSources, and put the old handler back in a destructor. TfrmBO already does exactly this for OnRefresh in Connect and release, keeping previousOnRefresh_. So the before-save hook belongs beside it. I'll add a virtual BeforeSave() with an empty default to TfrmBO and a previousOnBeforeSave_ member. Connect installs a lambda that calls the previous handler first and then BeforeSave(). release restores the old handler and clears the member, just as it does for OnRefresh.

With that, the subclasses just override BeforeSave(). TfrmUser's beforeSave(bo) becomes the override, and TfrmUserGroup writes Rights into Group()->Lines. Both drop their destructors and members. Restoring in release rather than in a destructor probably makes disconnect symmetric with connect. A test should save while connected and confirm the override runs after any earlier handler. After the window is released, a save should call only the previous handler.